The test where another counter saves and the idle pages refresh inserts the same customer name on every save. Customer names are about to be kept unique in the books, so a second save by the other connection would fail. The test needs each simulated save to use its own name, so that it keeps exercising the refresh.

In anotherCountersSaveRefreshesTheIdlePages, the save lambda opens a transaction on the private connection. It inserts a customer named '另一台电脑的客户', sends Notify kestrova_books and commits. Each step sits inside QVERIFY. The schema is gaining a unique index on Customer.CustomerName, created both for new books and on upgrade. So if the test calls save more than once, the second Insert hits the index, the QVERIFY fails, and the notification is never sent. The test would then fail for a reason unrelated to page refreshing.

The smallest fix keeps the lambda's shape. It captures a counter by reference and appends ++saves to the name through QString::arg, so every call gets a distinct name. I prefer this to deleting rows between saves: the rows are part of what the idle pages should show after the refresh. The test should still check that the pages pick up the other counter's save after each notification. The other tests that insert customers probably need the same look for repeated names.